The startup check that the home folder is writable opens its probe file like any ordinary path. If a link stands at the probe's name, the check truncates whatever that link names. If a FIFO stands there, launch hangs until a reader appears. The probe should be opened the way the app opens its own files.

Today `writableHome` calls `::open` on `home / ".velmo-write-check"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a link and truncates whatever the link points at. It also blocks on a FIFO, because there is no `O_NONBLOCK`. The console log, the recorder and the voice converter are moving to `platform::fs::openOwnFileForWriting`. Using it here too, with `OwnFileWrite::Truncate`, gives the same open-as-own-file behaviour without hand-tuning flags for this one probe. Anything standing at the name is set aside with a line on standard error labelled "the home's write check". I pass `MissingFolders::Leave`, because a check of whether the home is writable should not create folders on the way to it.

The `why` message still comes from `errno`. So I include `<cerrno>` and drop `<fcntl.h>`, and I still need to confirm that the helper leaves `errno` set when it returns -1. A test should place a link at the probe name and check that the link's target is not truncated. It should also place a FIFO there and check that the check returns instead of blocking. The probe itself should still work in a plain writable home.